The mutual-information entry point computes its plug-in sum with its own loop over the joint and marginal state tables. Other interface files are being moved onto shared core routines. This one carries a private copy of the estimator that could drift from the core's. It should use the core's single plug-in computation and still return the same result in nats.

Right now calculateMutualInformation discretises both series and fills jointStateProbs, firstStateProbs and secondStateProbs. It then loops over jp.jointNumStates entries. The first state is taken as j % f and the second as j / f, so the first index varies fastest. A term is added only when the joint and both marginals are positive, using pj * log((pj / pa) / pb). That estimator belongs in the core, the same way the peak-matching interface is handing its scan to core/similarity/match.h. I'll call zemba::core::pluginSum from core/info/plugin.h, passing the three tables and the two state counts as size_t. A comment will record the first-varying-fastest layout.

The earlier NaN return for bad input stays where it is. What I need to check is that pluginSum uses the same layout and skips zero cells in the same way. I also need to check that firstNumStates * secondNumStates equals jointNumStates, because the old loop bounded on the joint count. A test should pin known results, for example independent series giving about zero and identical series giving the marginal entropy. It should also check that empty joint cells add nothing, and that results match the old loop within rounding.